An audit of a payment file with a very large number of bad lines holds every problem in memory until the end, even though the report and the error lines show only the first few. Only the rejects files need every problem, and today they are built from that same full in-memory list after the scan. The same applies to journeys that cannot be settled. Memory use should stay bounded however many problems a file has. The problem counts must stay exact, and the rejects files must still list every bad line, in file order, with the text as it stood.

Today `File_Problems` is a plain vector of `Line_Problem`, and each `File_Scan` pushes every bad line into it. The journey side works the same way: `Unsettled_Journeys` is a list of strings, and each one is moved into `journey_problems`. After `Scan_Settle_And_Check` returns, `Run_Audit` calls `Write_Rejects(rejects_dir, outcome.scan)`, which formats each file's whole vector into a `Staged_File`. So memory grows with the problem count. The report only needs the first few problems plus a total. The rejects files are the one consumer that needs everything.

I am splitting those two needs. `File_Problems` becomes a count plus a `kept` vector that holds at most a limit, taken from `outcome.Problems_Kept()`, which is probably derived from `max_problems`. Every problem of a payment file also goes through a new `Problem_Sink`, when one is given, as soon as it is found. The rejects writer, `Rejects_Files`, becomes that sink. It opens a staged file per payment file on that file's first problem, writes the header and then one row per problem, and in `Publish` puts each file in place or removes the stale rejects file of a clean payment file. One alternative is to keep the vector and trim it after the scan, but that does nothing for peak memory. Another is to re-read the payment files afterwards to write the rejects, but that repeats the parsing. Streaming into a staged file keeps the output atomic, because nothing appears under the real name until `Publish`. `Run_Audit` therefore has to build the sink before the scan, pass a pointer or null into `Scan_Settle_And_Check` and on into `Scan_Payment_Files`, and publish afterwards. `Unsettled_Journeys` gets the same treatment through `keep`, `Add`, `first` and `count`, and the caught `Settlement_Error` goes through `Add` so that it is counted.

Some edge cases follow. `Error_Lines` now reads `kept[0]` whenever a file's problems are non-empty, and `empty()` looks at the count. So the limit must be at least one, or that read goes past the end; I need to check what `Problems_Kept` returns when `max_problems` is zero. `journey_problems.count` has to be copied from `unsettled.count`, not taken from the size of `kept`, so that `Problem_Count` stays exact. The sink is called from one thread per file. `Rejects_Files` only touches the slot of its own file index, but I still need to confirm that nothing else it uses is shared. If the audit fails partway, the unpublished staged files have to be cleaned up, which probably falls to `Staged_File`'s destructor and is worth checking.

Tests should cover a file with more bad lines than the limit. The reported total should be exact, the report should list only the kept ones, and the rejects file should contain every row in order with CRLF endings and the header. Tests should also check that a clean file's old rejects file is removed, that an audit without `--rejects` still works with a null sink, and that an unsettled-journey failure still appears first in the error lines.